Hit tests on a picture that is rotated about a pivot away from its middle need to agree with where the picture is actually drawn. Today nothing pins that down. A test should check hits against the rendered canvas pixel by pixel, without depending on how a renderer rounds at edges.

The test canvas gives me `PixelAt` as 0xAARRGGBB, and that is all. To compare `ContainsPoint` against what `Draw` produced, I need to know for each pixel whether the picture covers it. The test draws white over a black clear, so the red channel is enough. A value of 0 means nothing was drawn, 0xFF means the pixel was drawn whole, and anything between is a blended edge, which I return as -1. Edge pixels are where renderers disagree in rounding, so a per-pixel check would be fragile right there.

I also want a "settled" check. It is true only when the pixel is not blended and all eight of its neighbours classify the same way, so that edges drop out of the comparison. Because it reads x±1 and y±1, callers must stay off the border, and the loops run from 1 to size−2. The test pins down two things. With alpha, a settled pixel is hit exactly when it is drawn. With bounds only, every settled drawn pixel is hit. Both use a 2× scale, a pivot near one end and a 2.2 rad angle, and both require more than 100 hits.